The plugin header test for late callbacks only covers picture requests, and it only checks that nothing crashes after a fixed pause. The product-details (JSON) request can also finish after the header is destroyed. That case needs a test too, with a real assertion: a header that is gone must not start loading details or queue any work. The test should also give the same result on every run, with no timed waits.

Right now the test builds a header and calls update with mainId. It asserts two icon requests, destroys the header, and fires the icon callbacks under a MessageManagerLock. Then it calls pumpFor(50) and asserts nothing more, so a late callback that does useless work passes unnoticed. The jsonRequests callback is never fired at all. I want to fire the detail callback along with the picture ones and prove it has no effect. The visible side effect of loading details is probably a job on manager->taskPool. A job can finish before the test looks, though, so counting jobs is only reliable if the pool is held.

I'll block the pool first with a GateJob that waits on a shared WaitableEvent, so anything the callbacks queue stays counted. I record getNumJobs() after update, destroy the header, and fire both kinds of callback. I then drain the posted messages with runPostedMessages() instead of sleeping, and expect the job count to be unchanged. Signalling the gate at the end lets the pool shut down. The test should also assert exactly one JSON request, so a missing request fails clearly. I'll rename the test to cover details too. GateJob and runPostedMessages still need checking in the fixture, or adding there.